The batch views and their export, report-run and print helpers only compile against the application's main screen class. That ties the present layer to the app layer and stops them from being built or tested against any shell window. They should depend only on the base shell window and on the file view they show.

Today TBatchViews takes a TMainScreen and pulls the file view out through mainScreen.FileView(). It does this in the constructor, to connect FileShown, FileClosed and BatchRefreshRequested, and again in OpenShown, Open and ShowParamPreview. TBatchExportActions, TReportRun and TReportPrintAction also take a TMainScreen, but they only need Action(), Dialog() and PostGlobalMsg. The app/MainScreen.h and app/FileBrowser.h includes are why present depends on app. My plan is to type these classes against TShellWindow from base/ui/ShellWindow.h, probably the base that already provides those members. I will hand the TFileView in separately and keep it as an FView reference, rather than adding a FileView() accessor to the shell, which would drag the present-layer type into base.

The message constants move to TShellWindow::gcRefreshBatch and gcAskBatchInformation. Every place that builds a TBatchViews has to pass the screen's file view: *mainScreen.FileView() in main(), and *main->FileView() in the test fixtures and in test bodies such as ChartsAreBuiltWhenTheirTabIsFirstShown. The existing tests should still pin the behaviour. A file that is already shown at construction opens at once, and a later ShowFile fills PageSet through the queued connection.